The two budget constants on DocumentChunkBuilder, the reader budget and the single-chunk budget, are named like ordinary identifiers. They don't follow the k-prefix convention we use for named constants elsewhere, so at call sites they read like enum values or types. The goal is to rename them to follow that convention and leave their values and behaviour unchanged. Every user has to be updated: the chunk-builder tests, the chunk-boundary tests, the parser tests, the fuzz harness and its helper's default argument, and the doc comment on the parser.

DocumentChunkBuilder declares two static constexpr ints in its public section. ReaderBudget is 512 and is the budget for the readers' chunk lists. SingleChunkBudget is 1000000000, which callers pass when they want one chunk for everything. Their names lack the k prefix used for constants, so a call like DocumentChunkBuilder::ReaderBudget looks like it could be a nested enumerator. I want them renamed to kReaderBudget and kSingleChunkBudget, with the values and the comment above them left alone.

This is a pure rename, so I won't add compatibility aliases under the old names. The old names are used by a bounded set of callers and I can change all of them at once. Keeping two spellings would make the inconsistency worse rather than fix it. The compiler will catch any use I miss, because the old names stop existing. I'll still grep for them, since there is one place the compiler won't check: the comment on HtmlBlockParser::parse that mentions SingleChunkBudget. Other usages to update are default arguments, not only call sites. FuzzChapter::parseChunks defaults its budget to the reader budget, and the test helper parseDocument defaults to the single-chunk budget. In this test file, the builder is constructed with one of the two constants in the whitespace-run data test, the line-break test, the preformatted test, the image test, and the comparison that feeds a 512-budget builder and a whole-document builder the same input. All of these switch to the new names. The literal 512 in that comparison is a separate value, not a use of the constant, so I leave it as it is.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged, and that the fuzz target still builds. Its check that the single-chunk budget gives at most one chunk, and its comparisons of blocks between the cut and whole parses, go on exercising the renamed constants.